While the window is being built, the IO thread already polls the board and may send it output words. So the board can be driven by intermediate outputs while the cameras are still being probed. The board should still be polled and watched from the start, but it should receive output commands only once main starts the IO thread for real, after the window is whole.

Today the constructor sets output 0, publishes the output word, and calls controlPort->startIOThread(nullptr) before probing the cameras. That call creates and starts the IOThread with no cycle receiver, so the thread polls the board. Because the thread runs fully, it can also push whatever output word is current to the board at any point during construction. StartDetect and the rest of setup then change outputs while the window is still half-built. Main later calls startIOThread again only to connect Run().

I want to split those roles. A separate ControlPort::startPolling creates and starts the thread with its output commands held through IOThread::holdOutputs; the IOThread side still needs a look or an addition. startIOThread releases the hold every time it is called, including when the thread is already running, and only then connects the cycle receiver. Reusing startIOThread(nullptr) with a flag would blur its meaning, so I add a separate call instead. startPolling returns early if the thread exists, and controlPort->ioThread() is still valid for the sigBoardAnswering connection. A test should pin down two things: after construction alone, no output command has reached the port while polling continues; after startIOThread, the current output word is sent.